When a new month is started and the newest month's file cannot be saved (for example, the disk is full), the planner is not told that the save failed. The new month must then not be built on top of data that never reached disk. Instead, the planner should see the real error, the current month should stay as it is, and retrying after the save works again should succeed.

Начать_новый_месяц probably saves the current newest month before creating the next one, but it is unclear whether it checks the result of that save. The test in this fixture forces the write to fail. It does this by pointing the temporary file for February at /dev/full, so the write fails with ENOSPC. What I want is that the call returns false and exactly one dialog is shown whose text contains strerror(ENOSPC). Планируемый_месяц and Месяц_последнего_файла should both stay at 2, Данные_изменены should stay 1 so the unsaved edits are not forgotten, no March file should appear, and February's bytes on disk should be unchanged.

The fix I have in mind is to check the save result inside Начать_новый_месяц, report the error, and stop before anything is changed. Continuing with only a warning is not enough, because March would then be made from a month that is not on disk. The save path probably already formats the error text for dialogs, and I still need to confirm that. The test should also pin down recovery. Once the blocker goes away, a second call should return true and leave Месяц_последнего_файла at 3. This shows the failure left no partial state behind.